Today the preflight check before an installation assumes that old files are deleted as the run goes. It counts their room as free, and it treats a read-only file without backups, or a file someone holds open, as a plain failure. Runs now need to be undoable: anything replaced must stay until the run completes, so a failure can put it back. The space check must therefore credit nothing freed, must include the uninstaller, record and journal, and must report files held open as "in use" so a deployment tool can retry. It must also refuse to overwrite another program's uninstaller when there are no backups to keep it.

The preflight tests call CheckBeforeFirstChange with the destination path plus a trailing backslash, a backups flag and an optional drive space. The current expectations show how the check reasons. With backups off, the deletes of older large files make room before each new file is written, so even zero free clusters pass. An older file of the same name in Backup is credited as freed by the move. A kept site database without backups has its new file's share counted as free. A file open with full sharing is renamed aside and its room is not counted. A read-only file without backups fails with "Cannot open file".

That model no longer fits. The copy step is moving to a run where every replaced file is renamed aside or moved into Backup and stays there until the run completes, so a failure can restore it. Nothing is free before completion, and the preflight has to agree. Otherwise it promises room the run will not have. The run also writes the uninstaller, the install record and a journal, and those need room the check does not count today.

I change the check's signature to take the held TSafeFolder that the run works in, plus the registration's byte size and whether the existing record is ours. I do not keep passing a path string. The preflight then looks at the same folder the run changes, and the test builds a TSafeFolder per call. The Check helper takes registration defaulting to 0 and ownRecord defaulting to true, so the existing calls stay short. The other test that calls CheckBeforeFirstChange directly, on names outside the destination and nested folders, needs the same folder construction.

Several expectations move. The fresh destination is now created as a folder before checking, so exactly payload clusters pass and payload minus one fails on whatsnew.txt. With a registration of two clusters, payload plus two passes and payload plus one names Uninstall.exe, the first registration file that does not fit. For older files with backups off, payload passes and payload minus one fails. With backups on, the extra cluster for the Backup folder remains. Once Backup exists with an older Tandrel.exe in it, payload passes again and payload minus one fails, because that backup is set aside, not deleted. The kept-off and in-use cases lose their point, since nothing is freed in any case, so I drop them.

Then there are the failure kinds. A file held open without sharing must still produce the same messages, but the exception type must be the file-in-use one for both backup settings, which is why OpenError now returns the error code instead of a bool. A read-only file without backups is now renamed aside, so the check passes. An Uninstall.exe where no record of ours exists belongs to another program. With backups it goes into Backup. Without backups the check must fail before anything changes, with the message "Cannot replace …\Uninstall.exe: it was not written by this setup, and without backups it would be lost". When ownRecord is true it is simply replaced. The test deletes that file afterwards so the Backup cases that follow are unaffected.

The copy form's run code has to switch to the transaction's steps, making folders through the run and measuring files through the folder. That work probably needs its own look, to check that what the run actually takes matches what the preflight counts.